The station window misbehaves in three ways. Its slot tiles are refreshed at every tick, so each tile's banner is redrawn and a screen reader hears the tile's name and description again and again, even when nothing has changed. When the idle kick starts a step or a wait, the window does not show it until some later update, unlike the main window, where it shows at once. And the Stop, Release, Setup and Close buttons can be squeezed until their captions touch the button edges. Tiles should announce only real changes, kicks should show at once, and captions should keep their margins.

`SlotTile::Show` runs at every tick. Right now it calls `banner->Show` with the word and the tone's look, and it sets the tile's accessible name and description each time. The values are usually the same as before, but resetting them still redraws the banner and can make assistive technology read the tile out again. So the slot grid keeps talking while nothing is happening, and the banner repaints for no reason.

My fix is to compare before writing. I keep the last shown tone in a new `std::optional<SlotTone>` member on the tile and check the word against the text the banner's label already holds. The banner is re-shown only when the word or the tone differs. Since the optional starts empty, the first `Show` always draws the banner. The same word with a new tone still re-shows it, because only the look changed. For the accessible name and description I build the new strings and set each one only when it differs from `accessibleName()` or `accessibleDescription()`. The plain label texts, the progress bar and the enabled states stay as they are, because setting them to an unchanged value is cheap and says nothing to a screen reader.

`OnKickIdle` only steps the session's ticks when a session exists. Whatever that step starts, whether a run or a wait, stays out of sight until the next regular refresh. The main window shows the result straight away, so I return early when there is no session, and otherwise call `ShowAll()` after `Step()`. With the change-checks above, this extra refresh costs almost nothing and does not make the tiles speak again.

For the buttons, I add a small helper. It sets a minimum width equal to the caption's horizontal advance plus three times the style's `PM_ButtonMargin`, which is a margin on each side with some slack. That way a layout that gives a button only its minimum still leaves room around the text. In the tile, the helper has to run after the 1.3× font is set, so the width is measured in the font that is drawn. The caption width includes the mnemonic `&`, so the measure runs slightly generous, and that is acceptable. If any of these captions changes at runtime, the minimum would not follow, so I still need to check that they are fixed.

A test should confirm that a second `Show` with an identical face leaves the accessible name and description untouched and does not re-show the banner. It should also confirm that a changed tone with the same word does re-show it, and that a kick which starts a step updates the tiles without waiting for a tick. The test also needs to check that each of the four buttons is at least as wide as its caption plus its margins. The window class probably needs protected accessors to its port map and state folder so a test subclass can set up a session.